Multi-state command families have to know which toolbar button a command sits on, and today the measure-tape tools keep their own kind-to-button mapping. Families should name the command whose state they show, and a command with no button should quietly show nothing.

Right now `Annotations::OnCreateCompoundTool` maps a tool kind to `button::kMeasureTape` or `button::kSecondCompoundTool` with a hard-coded ternary, and uses 0 to mean "no button". That mapping duplicates what each command's record already holds in its `button` field, which `FindCommand` returns. Using 0 as the sentinel is probably also wrong if 0 can be a real button index. Separately, `postProcessButtons` passes a bare -2 to a multi-state entry's `apply`, and nothing says what that value means. I'll give it a name in `ButtonTable` so that apply callbacks can compare against it. The value stays -2 and the behaviour is unchanged.

I'll add command-keyed state accessors to `ButtonTable` that resolve the button through the command's record. When the record is missing or has `kNoButton`, the setter does nothing and the getter returns 0. The setter never asks for the state to be remembered. `OnCreateCompoundTool` will take the button from its caller and compare it against `kNoButton`, so its declaration and every caller need updating, and any callers still need checking. Tests should pin down several cases. An unknown command, and a command without a button, should read 0 and ignore sets. For a command with a button, `GetCommandState` should match `GetButtonState`. Multi-state entries should still receive -2 during setup.